During a background encrypt or decrypt run, the progress dialog keeps counting time while a failure message or question waits for the user. A question left open for a minute makes the rate drop and the time left climb. Waiting for the user should not count as work.

Right now BatchProgress::snapshot sets elapsedMs straight from m_clock.elapsed(), so the rate and the estimate for the time left take in every millisecond since start(). The run thread blocks in report() while the message sink shows an error or asks whether to stop. That idle time lands in elapsedMs, so the rate falls even though no work is done. Restarting or pausing the QElapsedTimer is not an option, because it cannot pause. Instead I keep a running total of finished waits and the start time of the wait in progress. I compute the worked time under the mutex and clamp it at zero. A scoped guard suits this best, since report() has early returns. It opens the wait only if the clock is valid and no wait is already open, so a nested guard does not reset the start. Its destructor closes the wait it finds open.

start() has to reset both wait fields. In report(), the guard should sit ahead of both the error path and the question path. The dialog needs to expose its progress so a form test can read the clock while a question is open. The message recorder then needs a hook that runs before it answers a question. The tests should check that elapsedMs stays the same across a pause taken inside a wait, and that it moves on after the wait ends.